Tests that run programs on a private Xvfb display sometimes fail because the server resets after its last client disconnects, and it refuses any new connection while it does. The display should stay usable for every client a test opens, one after another.

The Xvfb struct forks and execs Xvfb with -displayfd, a screen spec, -nolisten tcp and one extension turned off. Nothing stops the server's default behaviour of resetting when its last client closes. A test often connects several clients in sequence, for example a player and then helper tools that query or send keys. If the second client arrives while the reset is still in progress, the server refuses it, and the test fails for no reason of its own. I don't want to retry connections or add sleeps, because those only narrow the race. Passing -noreset removes it completely, since the server then keeps its state for the whole test, and each test already starts its own server. I'll add a short comment explaining why the flag is there.

The shell script in RunOnDesktop starts its own Xvfb the same way, so it needs -noreset as well. While I'm in that script, its key-sending loop cap goes from 150 to 600 iterations at 0.2 s each, which is about two minutes, and I'll update its comment to say so. To test this, I'd open a client, close it, and open a second client right away. The second client should connect every time.